The sql command's search handling treats the chosen dialect as an optional that each use has to unwrap and compare against the connection's dialect. Whether or not a dialect was picked, it should work from one effective dialect, so later steps stay consistent and easier to follow.

Right now `Sql` decides whether to generate statements for another server by checking that `chosen` is set and that `*chosen` differs from `connection.GetDialect()`, then passes `*chosen` to `GenerateSearchStatements`. Every place that cares about the target dialect has to repeat that unwrap-or-fall-back logic. I want to resolve it once into a local `dialect` taken from `chosen.value_or(connection.GetDialect())` and use that everywhere.

The branch condition becomes `dialect != connection.GetDialect()`. This is equivalent to the old test: when nothing is chosen, `dialect` equals the connection's own dialect and the branch is skipped, just as before. When a dialect is chosen, the comparison is the same. So generation still happens only for a different server, and it receives the same value. Code further down probably wants the effective dialect too and can use the new local; that still needs a look. A test should pin down both cases: no dialect given, and a dialect equal to the connection's, both still take the indexed path.